Some leftover files are named after two or more applications at once, with their bundle identifiers joined in a single name such as "com.vendorA.app.com.vendorB.tool.plist". Today the partial-domain separation gives such a file to at most one of those applications, or to the wrong one, so it shows up incomplete in the other's leftovers. Each installed application whose identifier begins one of the joined pieces should own the file. If any of them is skip-listed, the file must stay out of every list, because removing it would delete a file that a protected application still uses.

Right now `SeparatorByDomain::separateUsingPartDomain` gets the node candidates from `m_pRootTree->findSubBundleTreesThatInString` on the whole name and decides from those. A name that is really several identifiers put end to end gets treated as one string. What happens to that candidate set afterwards still needs a look, but the call itself never sees that the name has more than one owner. Whichever node the matching prefers, the file goes to one place, and the second application never gets it.

My plan is to cut the name at the points where a new reverse-domain identifier begins, and to do this before the existing candidate search. I'll add a const helper, `joinedIdentifiers`, that splits the name at dots, both as written and in composed lowercase. If the two splits have different part counts, it returns the whole text unchanged. A cut goes before part `i` only when four things hold. The part must be a common first level (com, org, io and the like). The piece before it must already have at least two levels (`i - start >= 2`, and `i` starts at 2). A second level must follow (`i + 1 < size`). That second level also has to be known. Either it repeats the first two levels of the current piece, or the bundle-identifier root tree has that first level with that second level under it. Without this check, any "io" or "co" inside a product name would split the name. The pieces keep the original case.

Once the name splits into at least two pieces, I'll resolve each piece with `installedApplicationBeginningName` and drop duplicate owners. I only take the new path when at least two distinct owners come out. One owner, or a piece nobody claims, falls back to the old candidate logic. That way a vendor repeating its own identifier, or one unknown half, doesn't change anything. If any owner fails `holdsVisibleApplication`, the item goes into the skip list before placement. Each owner then gets the item with `SEPARATOR_PARTIAL_DOMAIN`. The first owner receives the item itself if it is still unseparated. Every later owner gets a copy from `createCopyOfDepFileItem`, and the skip flag is set on that copy so no copy escapes the skip list. Then I return, so the single-owner search does not run as well. I still need to check that both helper functions can be reached from this class, and the header needs the new method declared.

I considered a different route: taking every candidate that `findSubBundleTreesThatInString` returns. I decided against it. That call would also pick up nodes that only match somewhere inside the name, and it can't tell a real second identifier from a vendor word that happens to appear in the middle.

Tests should cover these cases:
- A name joining two installed applications' identifiers lands on both with the partial-domain type.
- The same setup with one application skip-listed leaves every placed copy skip-listed.
- A joined name where one piece matches no installed application, or where both pieces resolve to the same application, takes the old path.
- A single identifier containing a first-level word, such as "com.vendor.io.thing", is not split when "thing" is not a known second level under "io".
- An item that is already separated gets copies and is not moved.